While the player is in full screen, any move or resize of the window can overwrite the remembered window position and size with the screen's. Leaving full screen, or closing the app while in it, can then give back a screen-sized window. Full screen should leave the windowed place and size untouched, so the user gets back exactly the window they had.

Today `OnMove` records the window's place whenever the window is neither iconic nor zoomed. `OnSize` records width and height on every `SIZE_RESTORED`. A borderless full-screen window is neither, so the monitor rectangle lands in `Settings`. The full-screen entry code works around this by writing the earlier rectangle back after its own `SetWindowPos`. That only covers the moment of entry. Any later `WM_MOVE` or `WM_SIZE` while `FullScreen` is set, for example a display change, overwrites the values again. Leaving full screen or saving on exit would then use them.

Rather than patch up afterwards in more places, I make the two handlers ignore full screen. `OnMove` returns early when `FullScreen` is set. `OnSize` records only for a restored size outside full screen. That branch already re-enabled the full-screen and size menu items only when not in full screen, so folding that check into the outer condition keeps the menu behaviour the same. Leaving full screen clears the flag before the window is resized, so the restored size is recorded normally. A test should enter full screen, force a move or resize, leave, and check the window returns to its earlier rectangle. It should also check that the saved settings still hold that rectangle.